The page control on the Qt WebEngine side gives the filters too little to work with. Script alerts, confirms and prompts always reach the user, and so do windows a page opens as dialogs; the dialog filter cannot stop them. The popup filter cannot tell whether a new window came from a user action, or which link was under the mouse. The download settings for sounds and videos only delay playback; they do not block it or mute it. Blocked dialogs should be answered as if the user had dismissed them, and the media settings should take full effect.

Today EnginePage passes navigation and createWindow to the control, and it sends console messages to the frame. It does nothing special with alert, confirm or prompt, so they show Qt's default dialogs. newWindow ignores the window type and asks events_->onNewWindow straight away. setDownloadFlags uses the media bits only to set PlaybackRequiresUserGesture, and only when a bit in 0x60 is clear. Media still loads, and sound still plays once the user clicks. Nothing keeps whether a popup came from a user gesture, and linkHovered passes the URL only to the status text, so nothing keeps it.

For dialogs, I want a single decision point on the control, a std::function filter that the owner installs. filterDialog returns false when no filter is set, so pages without a filter behave as before. The three script dialog overrides ask it with the origin. A blocked alert just returns. A blocked confirm or prompt returns false, the value a dismissed dialog gives, and leaves the prompt result alone. Windows opened as WebDialog go through the same filter in newWindow. createWindow is not given the URL, so I store the requested URL and isUserInitiated from the newWindowRequested signal. The comment there relies on that signal firing before createWindow, and the stored values are only trustworthy if it does. If it ever fails to fire, newWindowUrl_ is stale from an earlier request. That order still needs checking against the Qt version we build with. I keep the user-initiated flag and the hovered link as plain accessors, and FilterController::judgePopup can probably read them for its popup decision.

For media, a per-page request interceptor, PageMediaInterceptor, fits better than the profile-wide UrlFilterInterceptor. The media setting belongs to one page, while the profile interceptor serves every page and comes and goes with the URL and dialog filter switches in registerHandler. I still need to check how Qt orders a page interceptor against the profile one, so that the URL filter keeps working on pages that also block media. Media is blocked when bit 0x20 is clear. For sound, muting the page when bit 0x40 is clear is simpler and more complete than filtering requests. mediaBlocked exposes the state for callers.

Beyond the header fields, the header needs a forward declaration of PageMediaInterceptor and the new members. Something on the owner side, probably FilterController through its filterDialog(view, url), has to call setDialogFilter on each control. The interceptor class must exist under view/qt.

Tests should check four things. First, with no filter set, all three dialog overrides behave as before. Second, with a filter that returns true, confirm and prompt return false and alert shows nothing. Third, a WebDialog window is refused only when the filter returns true for the recorded URL. Fourth, setDownloadFlags sets mediaBlocked and the page's audio mute for each combination of 0x20 and 0x40. A hover test should check that hoveredLink follows linkHovered and goes empty when the engine reports an empty URL.